The log limits work against us. All reports share one rate budget, so when many network peers reset their connections at once, their lines use it up, and the router's or the user's next report is swallowed into a "further reports not written" count. Peer lines also fail to say which connection they are about. A bare "Asynchronous socket error 104" means little to someone reading the log. The daemon's final "stopped" line can be held back, or can land before the counts it should follow. I want each kind of report kept separate, lines that name the connection, readable socket codes, and a last line that always comes last.

Today the log keeps one set of limits in TLogState: one map of recently written texts, one dropped count, and one token bucket. WriteLogLine collapses a text repeated within kLogCollapseSeconds. It spends a token per line and counts whatever it cannot write. ReportError falls back to WriteLogLine(ErrorBoxText(message)) when no reporter is set. Peer errors, router errors and the user's own lines therefore draw on the same kLogBurstLines tokens and the same kRememberedTexts slots. A burst of a thousand distinct peer messages uses up both, and the router's next line only adds to `dropped`. That is the crowding-out, and it happens because the state is global.

My fix is to move the per-budget fields into their own struct and keep an array of three of them, indexed by TErrorOrigin. The indexing assumes User, Router and Peer map to 0..2, so I still need to check the enum values. The write path moves into a helper that takes the origin. WriteLogLine becomes a thin call that uses currentOrigin. takeToken and flushHeldBack take the budget explicitly. Each budget has its own "not written" wording, so a reader can tell that it was peers being dropped. The bool-only flushHeldBack flushes all three. anythingHeldBack walks every budget, and ResetLogLimits just resets the array. When a budget runs out of remembered slots, the write path calls the all-budget flush. That flushes more than it strictly needs to, but it does no harm.

To name the connection, I add a current-connection value: origin, kind and address, set by an RAII scope the way TErrorOriginScope is. The socket layer opens that scope in ReadinessReport. The client socket reports "router" with its address and port, and server-side client sockets probably report their peer address. A new LogReport uses the connection only when it is set and its origin matches the report's origin. This keeps a relay user's error that turns up while the router is being handled from being labelled as the router's. Repeats are keyed on kind plus text, and the written line adds the address. Keying on the address too would make every peer's reset a new text, which would defeat collapsing and fill the remembered map, and that is exactly the flood I'm trying to tame.

For "Asynchronous socket error N", I append strerror only when the message is that exact prefix followed by one to four digits. The length bound keeps std::stoi from overflowing. Checking for digits only means no other text gets mangled. Since ErrorBoxText has already added the full stop, the result reads "…error 104. (Connection reset by peer)".

The daemon's reporters should call LogReport, the error one with CurrentErrorOrigin() and the peer one with Peer. That way they go through the per-origin budgets and get the connection prefix, and no longer pass through logLine. The exit path needs a function that force-flushes the held-back counts and then emits its line directly, outside the limits. That replaces logLine followed by FlushLog, which could hold "stopped" back or put it ahead of the counts.

Tests should pin down three things. First, a thousand peer reports followed by a router report and a user line, with no reporter set: both later lines are written right after the burst, and FlushLog ends with the peers-specific dropped count. Second, a hundred repeats followed by the last line come out as the line, the repeat count, and then "stopped". Third, a real loopback connection reset under the web server and telnet relay places produces "web client" or "relay user", then 127.0.0.1 and the client's port, then the errno with its strerror text.